The hobby titles offered on the hobby form depend on which job category was picked, but they are looked up by a bare number from 0 to 4, with -1 meaning no job picked and any other number quietly giving nothing. Callers can pass meaningless values and the ordering is easy to get wrong. Lookups should take a real job category, or none, so mistakes show up when compiling. The titles themselves should not change.

Today hobbyTitlesFor takes an int and indexes a static array of five QStringLists. It returns an empty list when the number is below 0 or past the end of the array. The meaning of each row depends only on its position, and the same implicit order is repeated in the ability-rate table of the job-selection form and in the test examples. I want one JobCategory type shared by all of these. So the function takes std::optional<JobCategory>: no category gives the empty list, and each enumerator maps to its three titles. I use a switch rather than an array indexed by the enumerator's value, because a switch over an enum lets the compiler warn when a new category is left out. Service breaks out of the switch to a final return so that every control path returns a list. Its titles, like the other four, stay exactly as before.

Callers that still hold an int, such as FrmHobby with modGlob::SelectedJob, convert it through a checked lookup that gives no category for an out-of-range number. That keeps the old empty result for -1. The header comment and signature need updating, and so do the tests and sample compositions. The tests should pin down all five title lists and the empty result for a missing category.